Device windows are currently their own link to the device: a test builds a form over a fake window host, feeds it replies through the form, and ticks the form to move time on. The sequence state is a bare integer, so tests compare it against magic numbers like 2 or 20. The serial connection should instead be an object of its own that windows are built on. Replies and ticks should go through that connection, and sequence steps should have readable names. The goal is that windows stop owning transport concerns, and that tests say which step they expect.

Today the service view tests drive everything through `form_`. They call `form_->Tick()` to advance the waiting panel's blink and the polls, and `form_->ReceiveItem(...)` to push a monitor reply into the traffic trees. They check `Engine().SequenceState()` against the literal 2 after the Get Configuration button is clicked, and against `DeviceEngine::kIdle` after BREAK. That works only because the window is both the view and the link. Moving the link into a connection object that the window is built on means the form no longer has `Tick` or `ReceiveItem` to call, so this file has to follow.

The fixture change (form over `*connection_`, `host_.Deliver(*connection_, ...)`) probably sits in a shared fixture or header for these tests. The FroskTec form test shows the pattern: build a `DeviceConnection` over the host, `Open()` it, then build the form from it, and reset the form first so a window never outlives its connection. The service view fixture probably needs the same ordering, and that still needs a look. In this file I only swap the call sites. Ticks go to `connection_->Tick()`, and replies go through `host_.Deliver(*connection_, ...)` so they take the same path a real port would. Routing replies through the host is better than exposing a receive method on the connection for tests, because the test then also covers the host-to-connection dispatch.

For the sequence state I replace 2 with `SequenceState::kReadDeviceIden` and `DeviceEngine::kIdle` with `SequenceState::kIdle`. The FroskTec test likewise trades 20 for `kConfiguratorServiceMode`. A scoped enum stops a quiet renumbering from passing, and the assertion now says which step is meant.

The behaviour being pinned must stay as it is. BREAK returns to idle. The panel shows true, false, true, false over four ticks, and stays hidden once answered and on the next tick. The received tree empties once it passes `TrafficTrees::kNodeCap`, leaving one top-level item of 16 nodes while the sent tree is cleared. Nothing in those expectations changes. Only the way time and replies reach the window does.